Hint dialogs that quote a plan's file name or a folder path can misrender it, because the text may be read as markup. The message must always appear exactly as typed. Each caller should not have to reach into the dialog's internals to get this.

In showProblem, the hint's text goes through setDefaultText, and then the code looks up the dialog's content label by its object name, m_labelNULL, with findChild. It switches that label to Qt::PlainText and turns word wrap on. PlanHandOver::sayRefused does the same lookup. Other hints, in PlanSession::showProblem and AboutDialog::showHint, skip it entirely and leave the label on its default format. That reaches into private UI and depends on a widget name. It is also inconsistent, and it is easy to forget.

I want one BaseDialog call that sets the label to plain text and then sets the text. The setDefaultText overloads should switch back to Qt::AutoText, so a reused dialog never keeps the wrong format. Here the QLabel include goes away. I am not sure the explicit setWordWrap(true) is still needed, so I should check how the label is set up in the form. A test should show that a name such as "<b>x</b>" appears literally.